Both velt-calc test files, the main CLI tests and the `towers` command tests, carry their own copy of the same helpers. Each has a struct for exit status plus captured standard output and error, a function that runs a command with string streams, and a function that reads a file's bytes. The CLI tests also write out the full 110 kV single-conductor tower JSON twice, in two tests that differ only in series, type and phase positions. I'd like the duplication gone so the test files read cleanly, with no test's behaviour or expectations changing.

In the CLI test file, `bytesOf` reads a file in binary through an ostringstream. The `CliRun` struct holds status, out and err. `Cli::run` builds two ostringstreams, calls `runVeltCalc` and copies the strings into the struct. The towers test file has the same thing under other names: `Outcome`, `contents` (which uses istreambuf_iterator) and a `run` that calls `runTowerCommand`. The only difference between the two runners is the function they call. Both files need exactly the same three pieces.

I'll move those pieces into a shared test header, `CapturedRun.h`, in the `testing` namespace, next to the existing `ReportFormat.h` helpers. It will hold a `CapturedRun` struct, a `runCaptured` that takes the command function and the argument vector, and `fileBytes`. The header's own contents still need writing and checking, and it has to be reachable from both test targets. An alternative is to keep each file's helpers and share only the file reader. That would still leave two identical capture routines, so I'm sharing all three. To keep the edits small, each file gets an alias: `using CliRun = testing::CapturedRun;` in one and `using Outcome = testing::CapturedRun;` in the other. That way the fixture code and the many `r.status` / `r.err` uses stay as they are. Every `bytesOf` and `contents` call becomes `fileBytes`.

The towers file then no longer uses `<iterator>` or `<sstream>` directly, so I drop those includes. The CLI file still uses `std::istringstream` to split the CSV output, so its string-stream include has to stay. `fileBytes` must keep binary mode. One towers test compares the index file byte for byte as Windows-1250 with `\r\n` endings, and the report comparisons against the expected files depend on exact bytes too. Reading in text mode, or trimming anything, would break those checks. A missing file should give an empty string, as both old readers did, because the error path in `ProgramEndToEnd` reads redirected output files.

The tower JSON is spelled out in full in `TwoPassSideAndAxis` and `CatalogueTower`. It is a 110 kV tower with a peak phase voltage of 100.429, 0.016 and 0.013 m diameters, single-conductor bundles with spacing 1.0, and one ground wire at x 0. I'll make a local `towerOf(series, type, phase)` next to `base`, with a comment saying what the tower is and that `phase` is [x, height above the lowest] pairs. In `CatalogueTower` the tower can then become `const`, since it is only written to a file. In `TwoPassSideAndAxis` it is assigned straight into `project["tower"]`. Field names and values must match the old literals exactly. The catalogue test compares against a built-in tower with the same data, and the two-pass test checks sides by sign, so any drift would quietly change what they test.

The new PNG test still defines its own `CliRun` and stream capture. It could probably use the shared helper as well. Its runner adds the project path to the front of the arguments, so it would need a small adjustment, and I'll look at that separately.

No new test is needed, because this is a pure refactor. The existing tests must pass unchanged, in particular the byte-exact comparisons: example reports against `VELT_EXPECTED_DIR`, the Windows-1250 index line, the unchanged data file after a refused replace, and the end-to-end stdout and stderr file contents. Together they check that `fileBytes` reads exactly what is on disk and that `runCaptured` keeps status, out and err apart.